Every Present runs the gamma lookup in the present fragment shader. That means three extra texture fetches per pixel into the ramp texture, even when the application never sets a ramp or sets one that maps each 8-bit value to itself. On a software rasterizer like llvmpipe this is a real cost on every frame for no visible effect. When the ramp the 8-bit display would use is the identity, the present pass should output the back buffer colour directly. Whenever a non-identity ramp is set, it should still apply the ramp exactly as it does today.

Today the present fragment shader is a single program, m_presentProgram. For each pixel it converts the back-buffer texel to 8-bit indices and does three texelFetch calls into the ramp texture, one each for red, green and blue. This happens unconditionally. In the common case the ramp is the default identity (i * 256, which the comment calls exact), so the lookups return what went in. On llvmpipe every fetch is executed in software, so this is pure overhead per frame. Present also calls glGetUniformLocation for "geometry" on every frame, which is a string lookup that could be cached.

I want two linked programs, one with the ramp lookup and one that writes texelFetch(image, p, 0).rgb directly, and I want Present to choose between them based on whether the current ramp is effectively the identity. I could branch inside the shader on a uniform, but that keeps the ramp sampler and its code path in the only program. A compile-time variant is cleaner. The source already has a single body, so I can wrap the lookup in #ifdef GAMMA with a plain #else. The "#version 330 core" line has to move out of kPresentFs because it must come before any #define. Init then builds each variant by concatenating the version line, an optional "#define GAMMA 1", and the shared body. The vertex shader is compiled once and attached to both programs. Each fragment shader is deleted after linking, and pvs is deleted after the loop. Each program gets its own image and ramp sampler-unit uniforms and its own cached geometry location in m_presentGeometry. m_gl.program ends up tracking whichever program was last bound. CompileShader now receives a std::string rather than a const char*, so I need to check that its signature accepts that. If it does not, I pass .c_str().

Deciding "identity" has to match what the shader actually does. The display takes each entry's high byte, so the test in SetGammaRamp is that (entry >> 8) == i for all 256 entries in each of red, green and blue. A ramp that differs only in the low byte is still treated as identity, which is correct because the shader would truncate the result the same way. m_gammaIdentity starts out true, matching the zero-initialised m_gamma only in the sense that the default ramp is expected to be identity. I still need to confirm that Init writes an identity ramp before the first Present. If it fills m_gamma some other way, the flag could be wrong before any SetGammaRamp call. SetGammaRamp returns early on a null pointer, and in that case the flag is not changed, which is fine. The gamma texture is still uploaded whenever it is dirty. Only the choice of program changes.

Other changes: the header replaces the scalar program with two-element arrays for the programs and the geometry locations, adds the flag, and the destructor deletes both programs. On the early-return error paths in Init, a partially created program is left for the destructor to delete, and glDeleteProgram(0) is harmless.

In a related file I am also splitting the vertex shader's d3d_oT array output into eight separate outputs, so the linker can drop texcoords the fragment stage never reads. The pixel-shader and stage generators have to use the d3d_oTn names to match.

Tests should cover three cases. With no ramp set, presented pixels equal the back buffer. With a non-identity ramp, for example an inverted one, each channel is mapped through its high byte. A ramp whose entries differ from i * 256 only in the low byte should give identical output from both paths. Finally, a ramp set back to identity after a non-identity one should switch Present back to the plain program without any visual change.